When a video reaches its end without repeat, the delegate asks for a pause, but the video view's update pass still treats the tile as wanting to play and restarts the stopped player. The ended video replays briefly before the pause takes effect. A pause requested in the same pass should keep the player from starting again.

Today applyPlayState looks only at state.playing(), player.isPlaying() and holdsMedia. If the engine has stopped but the state still says playing, it schedules listPlayer->play(), provided holdsMedia holds. At the end of the media the engine has stopped while the wish is still to play. In the same pass the delegate sets meta.doPause(), but the tile's playing field only changes in its own step. So this pass sees "stopped but wanted" and calls play, and the ended video starts again for a moment. The update pass already reads meta, so I'll pass the VideoMetadata into applyPlayState. I'll compute an effective wish, which is state.playing() and not meta.doPause(), and use it in both branches. A requested pause then both blocks the restart and pauses a player that is still running. I'd rather not clear the state field directly here, because that field's changes belong to the tile's step.

The test should mark the tile as steady and set the player to not playing with PlaybackState::Ended. It then sets doPause and runs update. It should expect only a "pause" call and no "play", and check that state.playing() ends up false. The existing forcePlayAndDoPause test should still pass.